Several test, fuzz and benchmark sources each build gate address and gate I/O records by hand, field by field. The copies can drift apart and they bury what each test means. I want one shared way to fill these records, so every harness fills them the same way.

In the fuzz target, Prefilled currently zero-initialises a GateAddressRecord and sets addressText, hostField, valueType and elementCount. It then sets plcAddress, memtype and index to kPattern cast to int32, and sets fixedValue255 and fixedValue32 to kPattern. A test file has a near-identical Prefilled, but it uses a distinct constant per field. Since both copies do the same job, I will move it into a helper in gate_records.h. The helper takes the text, value type and count, plus a pattern of six fields: host field, plc, memtype, index, and the two fixed values.

I am passing a pattern struct and not a single fill value. The test needs different values per field so it can tell which field was overwritten, while the fuzz target repeats one value in each field but the host field. The field order has to match exactly, because a swapped index and memtype would still compile. A test should confirm that each prefilled field keeps its intended value.